The legacy tool has no way to ask the user for a file. Some features need to read a file, such as a calibration file. Others need to write results to a file, and that file is appended to, not replaced. These file choices should go through the same prompt layer as the error boxes and the port dialog. That way the real dialogs show up in the application, and tests can script which file is picked or that the dialog was cancelled.

Today UserPrompts covers error boxes, yes/no questions and the "Select Port" dialog. It has nothing for file dialogs, so any feature that needs a path would have to call QFileDialog directly, and tests could not drive it. I'll describe the dialog with a small request struct. It holds the filters in Qt's text form, the index of the filter selected first, the name the dialog proposes and the default suffix. I'll add OpenFile and SaveFile to the interface, each returning an empty QString when the user cancels. A struct keeps both methods' signatures stable if more fields are needed later, and it is simpler than separate parameters.

In QtUserPrompts, both methods share one helper. It starts in the current directory. It sets the name filters only when there are some, and selects the filter at filterIndex through value(), so an index out of range gives an empty string. The open dialog accepts only an existing file. The save dialog skips the overwrite confirmation, because the file is appended to. ScriptedPrompts must override both methods. Each call should record the dialog kind with its default name, keep the last request, and return the next scripted file, or cancel when none is left. Tests should check that those requests are recorded and that an unscripted dialog counts as cancelled.